The piping-scheme report does not hold together when the header grows. With a customer's legal name over several lines, or header values 300 characters long, a system's name can end up alone at the foot of a page. The charge line and the substitution note can drift onto a page without the picture, and a cut-up scheme can leave a sliver of picture too small to read. Every page after the cover letter should show the system's name with its picture, and the closing lines should stay with the last picture part. Long header values should shrink so they leave room for the scheme. This matters because these sheets go to customers. The layout tests need to cover this in every edition.

The layout tests already check that room sheets keep to one page under a legal-name header and under a header whose four values are each 300 characters. That longest header is built inline inside the room-sheet test. I want the same header for the piping schemes, so I'll lift it into a small function returning a static instance. The room-sheet test then binds a reference to it and keeps its behaviour.

The scheme code is getting reworked so that it knows the room on a section's first page and on a continuation page. It also gets a smallest part of a fifth of the text height, and the system heading set to keep with the picture. Long header values are set smaller via the new shrinking helper. The tests have to pin down the layout the writer produces, not just a page count, because the page count only comes from LibreOffice where it is installed.

So I'll write a checker over the written document. For each section after the first, which is probably the cover letter, it finds the paragraph starting with "Система:   " and asserts it exists. It requires every picture run to be at least a fifth of the section's text height. If the section's last paragraph starts with "Примечание:", that section holds the last part. There, every paragraph from the heading up to the last must have keepWithNext set, and the note itself must not. That way the charge line and the note cannot go to a page without the picture and the name. In any other section, the heading must keep with the next paragraph and that paragraph must hold a picture. For the longest header, when the section opens with the header table, the value cell at index 2 of row 0 must have a mark size below 14. That index should line up with the column the shrinking helper changes, which is probably 1-based in the Word-like API; I'll double-check that. The checker needs `std::find_if` and `std::any_of`, hence the `<algorithm>` include. Two small helpers collect a section's body paragraphs in order and tell whether a paragraph carries a picture.

The test proper builds a realistic project with systems of 8, 17 and 30 units for each edition. It runs the usual header, a legal-name header and the longest header, and writes only the piping schemes. Each written document gets the structural check and has its section count recorded. A SCOPED_TRACE names the edition and header so a failure points at the combination.

When LibreOffice is present, the test counts pages for every file. The page count must equal the recorded section count, which means each section keeps to one page. Every page after the first must contain "Система:". When LibreOffice is missing, the test skips after the structural checks have already run, so the keep-with-next chain and the picture floor are always enforced.

Edge cases: a section that continues a cut scheme ends in a picture, not the note, so it only needs the heading–picture pairing. The header-size assertion only applies when the section starts with a table, because continuation sections start with the heading instead. The usual and legal headers must not be required to shrink, since shrinking only kicks in above the allowance.